The console's scratch buffers (pending output, the conversion buffer, the current prompt, the word being read, look-ahead bytes and the "input started" flag) are public, so any code can read or change them and break the reads' state or the no-allocation guarantee. They should be reachable only by the console's own writes and reads. Also, the input reader keeps its own hard-coded list of ASCII blank characters, apart from the typed-alikes table that already says which characters count as a blank. The two can drift apart. Blanks should come from that one table.

Today the input reader reaches straight into the console's fields: peekByte and takeByte work on console.ahead, skipBlanks flips console.inputStarted, startQuestion and refuse use console.prompt, scanWord fills console.token, and storeName converts into console.converted. The console header is about to become a class with these as private members (pending_, converted_, prompt_, token_, ahead_, inputStarted_), and the write side is being changed to use the underscored names. So this reader has to reach the same buffers in a way that survives that access control.

Making each reader function a friend is awkward. They live in an anonymous namespace in this file, and the header cannot name them. Public accessors on Console would put the buffers back in everyone's hands, which is what the change is trying to stop. Instead I'll put one small struct, ReadScratch, at global scope, outside the anonymous namespace, so the header can befriend it by name. It has only static functions that hand back references to ahead_, token_, prompt_, converted_ and inputStarted_. The header's comment already says the reads get in "through ReadScratch". I still need to check that the class really declares that friend alongside writeText and the others. Most reader functions then bind a local reference once, such as `ahead` in peekByte or `token` in scanWord, which also makes the bodies shorter to read. The behaviour should stay exactly the same: the same look-ahead buffering, the byte-order-mark skip on the first read, the prompt written again on a refusal, and the kWordLimit cut-off.

The second part is isBlank. It now compares against a fixed set: space, tab, newline, carriage return, vertical tab and form feed. But kTypedAlikes already lists what counts as a blank, meaning ' ', including the wide blank. I'll build a constexpr 128-entry bool array from the table's one-byte entries whose meaning is ' ', and have isBlank look it up, guarded by c being at least 0 and below 0x80. The guard keeps kEnd (-1) and all non-ASCII bytes out, so a name still ends only at ASCII blanks and never at the first byte of a multi-byte character. Using at() inside the constexpr lambda means a bad index becomes a compile-time error rather than a silent write.

There is one thing I have to check. This only keeps the old behaviour if the table really has a one-byte entry meaning ' ' for each of those six characters. If any is missing, it would stop splitting words or ending skipBlanks. I should read the table and check that nothing else shows up, such as some other control byte mapped to a blank.

The comment on isBlank changes to match: the wide blank means ' ' in the table, and names end only at the ASCII blanks. The comment on peekByte stops naming console.ahead. The comment on scanWord names the new path to the token. The new include of <array> is for the table.

For tests, I want a check that isBlank is true for exactly the six old characters among all bytes 0 to 0x7F, and false for kEnd and for 0x80 and above. Or, in a behavioural form, a name followed by each of those separators is read whole, and a wide blank inside a name does not split it while a number read still skips it. The existing read tests should pass unchanged: the byte-order mark at the start, refusals that repeat the prompt, words over kWordLimit, and CP932 name conversion. That will show that moving the scratch access behind ReadScratch changed no behaviour.